When two entries in one run have the same base name, for example two IMG_0001 pictures from different source folders, the later entry's pieces are written to the same paths as the earlier one's and overwrite them. The user silently loses the first entry's pieces. The later entry should instead get a numbered copy of the name: "IMG_0001 (2)", then "(3)", and so on. The first free number should be used. Files that were in the folder before the run are still replaced as they are today.

Today pieceBase builds each piece's path from the output folder, the path separator, the base name, an underscore and the piece number padded to four digits. Nothing there knows what earlier entries in the same run have already written, so equal base names lead to equal paths. I am splitting the folder-plus-name part into its own pieceStem. The run can then remember the stems it has written, and a helper can pick a name whose stem is not yet taken. pieceBase keeps its output, so the existing pieceBase cases should still pass unchanged.

The helper, unclaimedBaseName, takes the folder, the base name and the set of stems written so far. It returns the base name if its stem is free. Otherwise it tries "name (2)", "name (3)" and upward until a stem is free. I check against the run's own record, not the disk, on purpose. A file that was there before the run is meant to be replaced, not to push the new pieces to "(2)". Checking the disk would also make a second run of the same job drift to new names every time. The run side has to clear this record at start and fill it as entries are written. That is wiring in SplitRun that I still need to complete.

The unit tests should pin down the exact naming. Cases: nothing written returns the name unchanged; one clash gives "(2)"; a taken "(2)" gives "(3)"; a gap is filled, so "a" and "a (3)" taken gives "a (2)"; the same name in another folder does not clash; the comparison is exact, so "img" does not clash with "IMG". An empty base name whose stem "/out/" is taken should give " (2)", with the leading space from the format.